Our tests wait on real events with fixed time limits: the simulated pen device streaming samples, the connection watchdog firing, helper processes starting, local servers answering. On slow or heavily loaded machines, and under tools that slow execution, these limits run out before the awaited event arrives. The result is spurious failures that hide real ones. The time limits need to stretch on such machines while keeping today's values as the default everywhere else. That way fast runs stay fast and only slow environments get more room.

In this test file, each wait but one has a literal budget in milliseconds. QTRY_COMPARE_WITH_TIMEOUT gives 15000 for all scripted pen samples to arrive. The watchdog checks allow 3000 and 5000 for the disconnect notification after the device stops writing to the pty. QProcess::waitForStarted gets 5000 for the kanvosim process. These numbers were picked for a normal desktop. Nothing adjusts them when the machine is slower, so a slow run fails for reasons that have nothing to do with the code under test.

My plan is to route every such budget through one shared helper in the test support code, TestSupport::patience. It takes the nominal value and returns it scaled by an environment-driven factor. I don't want to raise the literals, because that makes every failing test slower to report everywhere. I also don't want a per-file multiplier, because the same problem shows up in the analytics, server, logger, SMTP sink, brush panel and device list tests. All of them need the same knob.

Only upper bounds should be scaled. Any wait that is itself a behaviour being measured must stay fixed, and so must a timeout fed to the code under test, such as overallTimeout = 800. Scaling those would change what the test checks. The plain QTRY_VERIFY on sim.canReadLine() keeps its default timeout for now and probably needs a look too. The helper should return the value unchanged when no factor is set, and it should reject nonsense values like zero or negative factors. A small test should pin down both of those.